The rotating log file that the logger writes to stays open in every child process started by commands the program runs, because the descriptor lacks close-on-exec. This holds after every rotation too. Children should not inherit the log file descriptor.

Right now the SpdLogger constructor builds a console sink and a spdlog rotating_file_sink_mt with the file path, size and clamped file count, passing false for rotate-on-open and nothing else. spdlog opens that file through its own file helper. It does not set close-on-exec, and it reopens the file each time it rotates. Whatever the process spawns later inherits the open log descriptor. The comment I'm adding says the commands the library runs pick it up.

I can't just set the flag on the descriptor once after building the sink. Rotation replaces the stream, so the fix would be lost after the first rollover. spdlog takes a file_event_handlers argument on the rotating sink, and its after_open callback gets the FILE* for every open, rotations included. In that callback I call fcntl with F_SETFD and FD_CLOEXEC on fileno(stream). That needs fcntl.h and cstdio. Setting F_SETFD to just FD_CLOEXEC overwrites the other descriptor flags, which is probably fine since close-on-exec is the only standard one. I ignore fcntl's return value. A test should check that FD_CLOEXEC is set on the log file descriptor both after construction and after a size-triggered rotation.